The filter compiler crashes on deeply nested input. A filter that is a long run of opening parentheses, or that repeats "not" hundreds of thousands of times, recurses once per level until the stack runs out, and the process dies. Such filters should be rejected with an ordinary EDatabaseError. Filters with reasonable nesting must still compile as they do now.

The recursive-descent parser recurses at each level. ParseNot calls itself for every "not", and a parenthesised subexpression probably re-enters the chain, which reaches ParseNot again. Nothing limits this, so fuzzed input such as a million "(" characters or 300000 "not " prefixes grows the native stack until it overflows. That is a crash and not a parse error callers can catch. Converting the whole grammar to an explicit stack would be invasive. Both recursive paths pass through ParseNot, so I can rename the current body to ParseNotOperand and make ParseNot a thin wrapper. The wrapper increments an m_depth member, calls Fail with "expression nested too deeply" once the depth passes MaxDepth (200), and decrements on normal return. When Fail throws, the counter is not restored. That is probably harmless if each parser instance compiles only one filter, but I still need to check.

The regression test adds both deep inputs to RejectedFilters, which expects EDatabaseError. A separate test checks that 90 nested "(not " groups around "Foto = 1" still compile to one parameter. Each group adds two levels, so that input stays within the bound.